The test probe program can read environment variables, start a child, sleep and exit with a code, but it cannot itself start another program named by its bare name. Without that, the tests cannot check whether a program a script launches by name alone (say "reg") is taken from the collector's working folder instead of the system's. The probe needs a way to be told a command line to run, and to wait for it.

Today the probe's main reads KV_PROBE_OUT and KV_PROBE_HANDLE to report a handle, KV_PROBE_CHILD to start a child that writes its pid, KV_PROBE_SLEEP and KV_PROBE_EXIT. None of these let it launch a program by name the way a script would. The script runner is about to give scripts NoDefaultCurrentDirectoryInExePath in their environment, and a test that plants reg.exe and reg.bat in the working folder needs something in the script to start "reg" without a folder. I let the probe take a KV_PROBE_RUN command line and pass it to CreateProcessA with a null application name. That way the system does the search for the program, just as it would for a script, and it reads the variable from the environment the probe inherited. I keep it beside KV_PROBE_CHILD and run it before the sleep and the exit.

The planted programs are copies of the probe itself, so a planted reg.exe would see KV_PROBE_RUN and start "reg" again, and keep doing so. To stop that, the probe clears KV_PROBE_RUN from its own environment before it starts the command. The wait is bounded at 10000 ms so a hung command cannot stall the test. Failure to start is ignored, because the test checks the results: only the probe's own path in out, and no file named planted. The test fixture also has to clear KV_PROBE_RUN in TearDown, and the header comment has to describe the variable.